The indent character in the output preferences uses the bare codes 9 (tab) and 13 (blank). These numbers are repeated in the preference form, the command-line option handler and the recovery defaults. They are easy to mistype, and a reader cannot tell their meaning without the struct's comment. Give these two codes one named definition that every place shares, with no change in behaviour.

At present TOutputPreferences::IndentChar defaults to 13, and only a trailing comment explains that 9 means a tab and 13 a blank. IndentCharacter switches on the raw numbers. TPreferenceForm::Fill compares against 13 and 9 to set the radio buttons, and Apply writes them back. The --indent option picks 9 or 13 from its choice index, and RecoveryPreferences sets 9. Each place has to remember the same meaning on its own. A slip, such as swapping the two or writing 32 for a blank, would compile without complaint and would quietly store a literal character code.

I'll put two static constexpr members on TOutputPreferences itself, next to the field they describe. That way every caller reaches them through the type it already uses, and no separate header or enum is needed. I'm keeping them as std::uint8_t instead of an enum class because IndentChar is still an open code: any other value means "that character", and the settings store raw bytes. The stored values stay 9 and 13, so saved settings read back the same. Tests should check that the default is a blank, that IndentCharacter maps the two named codes to '\t' and ' ', and that any other code passes through unchanged. They should also check that Fill followed by Apply round-trips both radio states.